The filter window is tied to the concrete play window. It reaches into it to get speech, dialogs and the character list, and to report filter changes. It also disables and re-enables the play window itself. It should depend only on the play-window host interface, as the other tool windows do, and leave the disable rule to the shared tool-window handling.

FrmFiltre takes a FrmAvare. It calls m_play->setEnabled(false) in Form_Load and re-enables it in its own closeEvent. It reads speech and dialogs through play.services() and calls m_play->FilterChanged() when the filter is set or cleared. The host interface already has a DisablePlayWindow rule that names the filter, and it already exposes characters(). What it lacks is a way to tell the play window that Module1::FilterCharacter changed so the record button and the name colour get recomputed. I'll add a pure virtual filterChanged() to PlayWindowHost beside refreshReplyFiles, with a comment saying what the play window redoes.

FrmAvare renames FilterChanged to the override and opens the filter window with openToolWindow and DisablePlayWindow. The window then no longer manages enabling itself. FrmFiltre takes PlatformServices directly, and since a host reference cannot be null, its null checks on m_play go away. The test fakes that implement PlayWindowHost each need an empty filterChanged. A test should pin that double-clicking a name or deleting the filter calls filterChanged on the host.